When a cached (kept) prepared statement is handed out again, it is retried only if its first execute fails with one of a few "metadata changed" codes. Over the network, an attachment that was killed in the meantime answers the first use of a kept cursor with a "reopen an open cursor" error rather than a lost-link error. That failure reaches the caller instead of being recovered. A reused statement that fails before it has answered anything, on its first execute or its first fetch, should be prepared again and run once more. The retry wrapper must never loop without end.

Today `Statement::execute` turns a failure into `StaleStatement` only when the statement is `reused_`, has not `ran_` since it was given out, and the code passes `is_stale_metadata`. That function accepts three codes: obsolete metadata, relation not defined, and procedure not defined. `fetch` has no such path and simply rethrows. So a kept cursor on an attachment that was killed meanwhile gets through execute, and its first fetch fails with a code that is neither stale metadata nor lost link. `with_retry` then passes the error straight to the user.

Adding one more code to the list would be fragile, because the engine's answer here is incidental. A failed statement has already undone its own work, so rerunning it freshly prepared is harmless. I will therefore drop the code filter entirely. Any failure of a reused statement before it answered anything will mark it `stale_` and throw `StaleStatement`. I will move the formatting and throwing into a `[[noreturn]] throw_stale` helper so that `execute` and `fetch` share it. That helper needs a forward declaration of `FbException` in the header. `fetch` gets a `fetched_` flag, which `reset()` clears next to `ran_`. Each fetch records whether it is the first one before setting the flag, so only the very first fetch after handing out can go stale. Later fetches have already delivered rows, and retrying them would duplicate or lose data.

Since any error can now be stale, the old `with_retry` would retry only once and let a second `StaleStatement` escape to the caller. I will rewrite it as a loop that allows one fresh-statement retry and one fresh-attachment retry. A second `StaleStatement` is converted into a plain `DbError` with the same message and code, so callers never see the internal type. The lost-link branch still refuses to retry inside a transaction. I still need to check whether other callers catch `StaleStatement` directly and whether anything depended on `is_stale_metadata`.

Tests should cover several cases. A reused statement whose first fetch fails should be recovered by a second run. A statement that fails again after being re-prepared should surface as a `DbError` rather than retrying again. A failure on a later fetch must not be retried. A fresh, non-reused statement must not be retried either. Finally, `reset()` must clear the flags so that each handout gets its own first-use window.